The frame queue still has a bounded append that drops the oldest frames past a limit, and it probably has no caller left. It adds locking code and a test for behaviour nobody relies on. The queue should keep only what is used, with plain append, take and clear working as they do now.

Right now appendBounded takes the mutex, appends the frame, then removes frames from the front while the list is longer than `limit` and not empty, and returns how many it dropped. Its test pins that behaviour: five appends with a limit of 3 drop 0, 0, 0, 1, 1 and keep codes 3, 4, 5. It also covers a limit of 0 and of -1 emptying the queue without running past an empty list. Before I delete it, I still need to search the project to confirm nothing calls it.

If nothing does, the declaration, the definition and the BoundedAppendDropsTheOldest test have to go together, or the test stops compiling. Keeping the method "just in case" would leave untested-in-use locking code to maintain. AppendTakeClear still covers append and take, so no new test is needed; a clean build and a passing test run are enough. While tidying, I'll also fold the duplicated loops in commandsOnBus and eventsOnBus into one helper that picks the sent or received side.